Changing only a font's colour currently throws away its cached QFont, metrics, measured text widths and text layouts. Assigning a font that differs only in colour does the same. Colour does not affect glyph shapes or sizes, so this repeated re-measurement is wasted work. Colour-only changes should keep those caches while still notifying listeners as before.

Right now TFont::Changed always resets FQFont and FMetrics and clears FTextWidths and FLayouts before calling OnChange and emitting changed(). SetColor goes through Changed, so a colour tweak forces everything to be rebuilt. Assign already has a special path: when Settings() matches it skips the reset but still notifies. But Settings() probably includes the colour, so a colour-only difference counts as a full change. I want Changed to take a flag saying whether the shape changed, and to clear the caches only when it did, with notification either way. SetColor passes false. Assign compares Shape() against the other font's Shape(), copies the shape and FColor separately, and passes the comparison result. That folds the early-return branch into one path.

The other setters, such as escapement, still call Changed in forms I need to check. They must keep clearing caches, so the parameter should probably default to true, or each call site needs updating. I also need to confirm that Shape() holds every field that affects the caches and leaves out colour. Tests should show that a colour change keeps the cached widths and layouts, that a size or family change clears them, and that Assign notifies in every case.